When the server refuses or fails a routing-table or destination-table build, the build's work and the transaction it opened stay open until the client's next commit. That keeps a transaction id and locks, such as locks on the looked-up devices, which hold up VACUUM and schema changes. A refused or failed build should undo only its own work. Anything pending beforehand should stay pending. Where nothing was pending, no transaction or lock should remain. The header should document this.

Today RunServerJob executes the block and then reports. An OCI failure gets ReportOCIFailure, and a non-zero res_code gets ReportFailure with the server's words. Nothing is undone in either case, so a refused build leaves its partial work, its locks and the transaction it began in the caller's session. A plain rollback would also throw away earlier pending work, like a build or a by-type update sent with last_rows 0, which the header promises to keep. So I'll take a savepoint just before the execute and roll back to it on refusal or failure. When nothing was pending, the undo has to end the transaction it opened, so no xid or lock is left. One ordering trap: the server keeps its reason in the transaction, so WithServerWords must be read before the undo.

The header needs to say that a refused or failed build is undone. What was pending stays, with its locks. Where nothing was pending, no transaction stays open. Tests should check two things. After a refusal with nothing pending, the library backend has no transaction left, which means the hostile harness commits pending work before each call. Repeated refused builds should also keep session memory flat, both with and without earlier pending work.